Trailing comments on struct members in this header are ragged, so the notes on TItemEntry and OrvoPathData are hard to scan. The header should match the project's formatter style, with those comments lined up in a column. Behaviour stays exactly the same.

This header declares TItemEntry and OrvoPathData. Each commented member carries a trailing comment placed two spaces after its declaration, so in a run of consecutive members the comments start at different columns. The formatter setup the rest of the project is being brought in line with aligns trailing comments across consecutive lines. In TItemEntry the comments on name, path_id and list should share a column. In OrvoPathData the comment on data should line up with the one on objects. time_stamp stays as it is, since that member has no comment.

The change is whitespace only. No comment text, member, type or layout changes, so the struct's size and how it is read from elements.data are unaffected. I'll re-run the formatter over this header rather than hand-pad it, so the result stays stable on later runs. Other files in the project get the same treatment for line wrapping, include order and comment alignment. There is nothing for a test to pin down beyond the build still succeeding.